The HTML reader needs to decode character references the HTML way, not with the XML rules alone. It has to handle numeric references exactly as the XML text decoder does, so both readers agree. Today that logic exists only inside the loop of the whole-string decode pass. Another reader cannot decode a single reference at an "&" and keep walking its own input.

Right now `appendDecodedEntities` finds each "&" with memchr and then looks for the first ";" within `kMaxReference` bytes after it. If there is none, it emits a lone "&" and moves past it. If there is one, it passes the bytes between to `appendReference`, and when that fails it copies "&…;" verbatim. Either way it resumes after the ";". The HTML tokenizer is moving off this XML pass onto its own HTML decoder, which should read numeric references the same way. I'd rather expose that one step than copy it.

I'll lift the body into `appendReferenceAt(out, text)`. It takes text that begins at the "&" and returns how many bytes it consumed: 1 for a lone "&", otherwise the length through the ";". The loop then advances by `a` plus that count. The reach becomes `text.size() - 1` capped at `kMaxReference`, which equals the old `n - a - 1` once the text starts at `a`. An empty view returns 0 as a guard. The header needs a declaration, a comment, and `<cstddef>` for `size_t`. Tests should pin an "&" at the very end, an unknown name kept verbatim, a ";" just past the reach, and output that matches what `appendDecodedEntities` gives today.